The side-bias sentence in the preferences report can contradict itself. With 201 of 250 choices on the left it reads "(80 %)" right before "That is more than 80 %". A flagged share should never be shown as exactly the limit it is said to exceed, or to fall below, because readers take the report literally.

Today side_bias_text formats the left share with percent_text, which probably rounds to a whole percent. The flag comes from preferences.side_bias(), which compares the exact share, so 201 of 250 (80.4 %) is flagged but displayed as 80 %. The same thing happens at the low end, where something like 19.6 % would round to 20 % beside "less than 20 %". I can't clamp the value before rounding, and I can't change percent_text, since other callers probably rely on plain rounding. So I compute the rounded percent locally. Only when side_bias() is true and that percent lands on qRound(100 * SideBiasLimit) do I add one. Only when it lands on qRound(100 * (1 - SideBiasLimit)) do I subtract one. Unflagged shares keep ordinary rounding.

I need to check that percent_text's output format matches the "%1 %" I build locally, so the sentence looks the same as before. A test should pin down several cases. No choices gives an empty string. 1 of 1 gives 100 % and is flagged. 1 of 5 gives 20 % and is not flagged. 201 of 250 should show 81 % with "more than 80 %". 1 of 6 should show 17 % with "less than 20 %".